The command-line tool always looks for ports/ (the COMn names) and dati/ (the backup files) beside its own executable. orvane-user does not always do that: only a portable copy keeps them there, and an installed copy keeps them in the user's folders. So orvane-cli can miss the COMn mappings and backups that orvane-user uses. The CLI should find them wherever orvane-user does, and its help text should say so.

Today ProgramDir() reads /proc/self/exe and returns the executable's parent folder, or "." if the read fails. ConnectUnit passes that folder to OpenNamedLink. The ports command and send's default of ProgramDir() + "/dati" use it too. That is only right for a portable copy. I don't want to copy orvane-user's placement rules here and risk them drifting apart, so I'll reuse the shared LocateFiles from core/file_locations. It needs a ProgramFolder: the path; whether PANEL_FILE_NAME sits there as a regular file, which is what marks a portable copy; and whether the folder is writable, checked with access(W_OK). It also needs HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A missing environment variable becomes an empty string rather than a null pointer, and LocateFiles probably treats empty as unset.

Callers take settingsFolder for ports and backupFolder for send's default. The help text changes to "beside velkaris.ini" and "orvane-user's dati/". The existing ports test that copies the binary into bin/ must now also create screen.uir there. Otherwise that copy no longer counts as portable and the test's ports/com7 mapping would not be found.